The comments in the compression worker header say "the system" refused or failed to start a thread. That could mean the backup system or the program itself. They should say plainly that the operating system refused, so readers know where the thread-start failure comes from.

In CompressionWorkers, the comment on startFailure() explains why fewer threads run than were asked for: "the system refused to start one". The comment on the ThreadStarter test seam says a test throws std::system_error "as the system does" when it cannot make a thread. In a backup program with its own "systems", "the system" is unclear. The refusal comes from the operating system, which is what std::system_error from std::thread reports. I will name the operating system in both places. In the seam comment I will also reword "as the system does" to "as happens when", so it no longer reads as though some component of ours throws.

This is comment-only, so behaviour and tests stay the same. I only rewrap lines where the longer wording pushes past the line width. The matching comment on ZipArchive::TakeWorkerShortage is changing the same way, so all three read alike. Other comments that say "the system" probably deserve a look too.